When a report is handed to another program and no program takes it, because the desktop opener is missing or finds no program for the file, the error message tells the user they can open the file by hand. But it names the report's file in the run's work folder, and that folder is removed when the run ends, so the advice points to a file that will soon be gone. The message should name a copy that outlasts the run and sits in a sensible place. If no copy can be kept, the message should say why.

Today a report shown through another program is written into the run's work folder and passed on as is. If the opener is missing, or it exits with a code such as 3 for "no program for this kind", the message names that work-folder path. The opener's failure handler in the main window builds its text with OpenFailedText(document, exitCode) on the launcher's thread and only queues the box. So the user is told to open by hand a file that will be deleted with the work folder when the program ends.

My fix is to keep the file only when a failure actually happens, not on every launch. FileToOpenByHand passes any document that is not a work file straight through (IsWorkFile). For a work file it copies the file beside the spring under OutputFileProposal(ProgStem, ext), using CopyResultAs. An older copy is replaced, the same way the text report replaces its own output, and the copy's path is returned. The program's shipped data folder is never written to. If the proposal lands there I retarget it to StartDir. If that is also shipped, I refuse with the access-denied text. I also decline quietly when the target resolves to the spring file itself. The check is std::filesystem::equivalent with an error_code, so a spring that does not exist simply compares false. A work file that has already vanished returns "" with no reason, because there is nothing left to keep. For a failed copy I clear errno first and then map the result: ENOENT and ENOTDIR become FileNotFound, EROFS becomes WriteProtected, ENOSPC and EDQUOT become WriteError, and anything else becomes AccessDenied. That mapping assumes CopyResultAs leaves a meaningful errno, which I still need to verify.

Two helpers sit on top of this. OpenByHandNote gives the suffix for the path where a program could not even be started, probably the "not found" prompt. It returns OpenByHandText of the copy, or ". " plus the reason, or nothing for other documents. TellOpenFailure shows the box for the opener's late failure. When there is no copy it names the document through ShownFileName, passes an empty byHand, and appends the reason. To support this, the launcher side splits OpenFailedText into a variant that takes the by-hand text, plus OpenByHandText. The main window's handler must then capture the document and exit code and call TellOpenFailure inside the queued call. That way the copy is made on the window's thread rather than the launcher's.

I considered keeping the work folder alive, or copying every report up front. The first would leave stray folders behind. The second would write files next to the user's springs even when the viewer worked.

Tests should use the recording launcher with openerMissing and the new openerFailsWith = 3, over folder names that contain umlauts. They should pin these cases: the copy is made beside the spring and named in the message; an older copy is replaced; a spring inside the shipped folder puts the copy in the start folder; and when the spring's folder is gone, the message names no file but gives the reason. TearDown has to reset the handler and the launcher flags and remove the work folder.